Error boxes misbehave in two ways. They can open while the console is busy, between the exchanges of a longer operation, when the operator's input is held back and the box cannot be answered. Right after a file dialog closes they can also open with no owning window, so keyboard focus goes nowhere once the box is dismissed. Errors should wait until the whole operation is over, and should always belong to a sensible window.

Today ReportError defers a message only while the link reports ExchangeOutstanding, and replays it on ExchangeEnded. But an operation such as a refresh or a paradigm load runs many exchanges and serves events between them. In those gaps the box opens while input is still deferred. The box is also parented to activeWindow(), which is null just after a file dialog closes. I switch the deferral to the link's Busy()/BusyEnded pair, which covers the whole operation. I also add a parent chooser. It picks the active modal widget first (the script editor, for example), then the main window if it is visible, and activeWindow() only as a last resort. The main window registers itself through SetMainWindow, and a QPointer keeps the reference from going stale.

I update the header comment to talk about "busy" rather than an exchange. FormDestroy should clear the link with SetLink(nullptr). The box itself now goes through TUserDialogs().ShowError. Tests should check that an error raised mid-operation shows only after BusyEnded, and that the box's parent is the modal window or the main window rather than null.